Estimating a ghost from a snapshot of the screen goes wrong when the picture is larger than a TV frame. A 1920x1080 snapshot of a frame with a +20 % echo reads as only about +2 %, so the settings it gives hardly cancel anything. People naturally feed in screenshots at screen size, so this matters. The estimate should read such a picture about as well as it reads a frame of about 720 pixels: the right delay and close to the right amplitude. Frames of ordinary width should give exactly the same result as today. The user should be told when a picture was handled this way.

The estimator reads an echo with a short filter. The comment I am writing for it says five taps, tuned to a frame about 720 pixels wide. A snapshot of the screen enlarges that frame, so the echo's copy is spread over more pixels than those taps reach. The estimate then finds only a sliver of it, and a +20 % echo comes out near +2 %. The picture is fine. It just sits at the wrong scale for what the estimator expects.

I could widen the taps or search over several scales inside the estimator. Both would touch the fitting and its tuning, which the existing tests pin down. The simpler fix is to bring a large picture back to frame size before estimating. I plan a small helper in estimate/frame_scale.h. Frames no wider than kMaxEstimateWidth (1024) pass through unchanged. Wider ones are scaled to kScaledWidth (720), with the height scaled by the same factor and rounded, and each output pixel is the mean of the area it covers. Area means undo an enlargement cleanly and do not alias the way point sampling would. The settings are shares of the line, so they still hold for the original picture. Only the delays in pixels refer to the copy.

A few edge cases need care. A frame whose pixel count does not match width times height, or whose height is below 1, should come back unchanged rather than be read out of bounds. The height for 1920x1080 works out to 405. An exact 2x enlargement by pixel doubling should scale back to the original bytes, since each output pixel then averages four equal values. The final rounding clamps to 0–255.

Beyond the helper, the estimate command has to scale every frame when the first one is wider than the limit. It should also print a note that gives both sizes and says the delays are in pixels of the copy, so nobody misreads them against the snapshot.

For the test, I want to reuse the linear interpolation that Upscaled already does. Right now it is written inline for a fixed 720x576 output. I'll lift it into an Interpolated function that takes doubles and any output size, and Upscaled will call it with its averaged small picture, so its behaviour stays as it is. The new test applies a channel with one echo at delay 3 and amplitude 0.20 to the photo. It then checks four things. First, a frame-sized picture passes through the scaling untouched. Second, a pixel-doubled copy scales back to exactly the ghosted frame. Third, a copy interpolated up to 1920x1080 comes back 720x405. Fourth, estimating on that copy finds the first echo within one pixel of the delay the model gives at frame width, and its amplitude within 0.02 of 0.20. Like the neighbouring tests, it skips when the photo is missing.

Two small points still need a look. The test comment quotes the +20 % case, while the header comment says +25 %, and I should probably make them agree. I should also check that Upscaled's averaged buffer is indeed a vector of doubles, so that the call into Interpolated needs no copy.